The numeric summary pane shows the confidence limits of each fitted parameter to ten digits. Those limits rest on the Student-t critical values, and today those values come from fixed rational approximations. They are good to about nine digits at 90 and 95 %, but only to about five at 99.9 % and under four at 99.99 %. At the higher levels the displayed limits are wrong well before the tenth digit. The limits should be correct to every digit shown, at every level, so the pane can be trusted for what it prints.

StudentT90 through StudentT9999 are rational approximations in n. They are accurate enough for casual use but not for a pane that prints ten digits. The notes give the examples: T9999(9) comes out as 6.5935 where the true value is 6.5937, and T999(4) as 8.6101 for 8.6103. The pane builds each limit as b ∓ t·se, so an error in t moves the displayed limit by se times that error. At 99.99 % with b = 2.05 the lower limit should print 1.742643883.

I want the t functions to return the quantile itself, rounded to the long double, with the approximation serving at most as a starting guess. Adjusting the coefficients or adding a correction table at selected degrees of freedom would not fix this, because any n a fit produces has to be right.

The special-function tests get 25-digit mpmath references at degrees of freedom from 1 to 16383. The old accuracy tolerances stay on for the SciPy values. The comment should note that SciPy is itself off by 2e-11 at one degree of freedom.

At the pane level, I pin it down with the replicated plane fit at 9 degrees of freedom, where se is sqrt(11/75 / 9 · 2/15). For each of the five levels I find the row starting with "~$  b~$" and check that it contains both limits as ten-digit strings wrapped in the "~!" codes. The expected strings come from the mpmath quantiles quoted in the test's comment. The 99.99 % case is the real guard, since that is where the old approximation is least accurate.